Two tests in this suite put a GoogleTest expectation directly under a brace-less `if`. The compiler warns about an ambiguous `else` there. The test sources should build without these warnings, so real warnings stand out and a stricter warning setup doesn't break the build.

In `FollowsTheTemplateInTheTabOrder`, the `qobject_cast<QPushButton*>` check guards an `EXPECT_TRUE` on the ampersand in the button text. In `UseRecommendedSetsTheThresholdFieldAndNothingElse`, the `item.id != ids::kThreshold` check guards an `EXPECT_EQ` on the line edit text. Both sit under a bare `if` with no braces. GoogleTest's EXPECT macros probably expand to an `if`/`else` of their own so that streaming with `<<` works. When such a macro is the body of a bare `if`, compilers flag a possibly dangling `else`. The code behaves correctly today; the problem is only the warning, which would probably become an error if warnings are treated as errors.

The plain fix is to wrap each guarded expectation in braces, which removes the ambiguity and keeps behaviour the same. I prefer that to silencing the warning per file or rewriting the condition into the assertion, because that would change what the test reports on failure. Other test files probably use the same pattern and still need a look. No new test is needed: the existing assertions keep checking the same things, and the proof is that the file compiles without the warning.